The ad view test bed always builds its fake web engines with the default limits, so a test cannot act as a host whose engine lets a page load run longer than the native loader waits. That leaves the loader's own cap on a support page that never finishes loading untested. Tests should be able to set the engine limits for the engines the bed makes.

Today the bed's engine factory makes a CountedEngine with the width, height and live counter, hands it the home loop and remembers it as the last engine. It never touches the engine's limits, so every fake engine runs with the default FakeWebEngine::Limits. Any load timeout therefore comes from the fake engine's defaults. A test cannot show that the loader gives up at its own kPageLoadTimeoutSeconds when the engine would wait far longer, and that case is the one a real host might have.

I'll keep a Limits member on the bed, default-built, and add a setter beside setMaxEngines. The factory then applies those limits to each engine just after building it. It works like the max-engines knob: the setting covers engines made from then on, and earlier ones keep theirs, so a test sets it before the loader asks for a page. This keeps the default behaviour for every existing test. The new loader test sets loadTimeoutSeconds to ten times the loader's cap. It checks that no error comes just before the cap and exactly one invalid-response error comes just after it. Later engine time must add nothing, and no preprocessor may stay in flight.